The tray icon is welded to the main window class. It calls that window's update and feedback methods directly, and it routes its own double-click through the window's message seam, using Windows-style mouse message numbers. That makes the tray hard to reuse, and it cannot be tested without building the whole main window. Its menu texts are also looked up by bare numbers. The tray should work with any top-level widget and should announce update and feedback requests for the owner to act on. Mouse actions should be expressed plainly, and behaviour should stay the same.

Today TrayIcon takes a CMainWnd& and reaches into it in three places. For Update it calls checkForUpdate. For Feedback it calls openFeedbackWindow. In onActivated it posts WM_TRAY_NOTIFY through MessageSink with a NotifyNumber carrying kDoubleClick, so the window's seam handler can call back into notify(int). That round trip exists only to translate a Qt activation into a Win32-style number and back again. It drags in NotifyPayload and WindowMessages just to show a window. The menu table kEntries also uses raw text numbers 39–42 and 34 instead of TextId names.

I want the tray to depend only on QWidget, since it needs nothing more than activateWindow and close, plus whatever showWindow uses. Update and feedback become signals, updateRequested and feedbackRequested, and the owner connects them. I prefer signals over a small interface class for this. Only two one-way notifications are involved, and the tray is already a QObject. MenuCommands is moving to a MenuTarget interface, but it needs more operations than the tray does. For mouse input I replace the int with a Mouse enum: DoubleClick, RightButton and Other. onActivated then calls onMouse directly, skipping the seam. The kEntries texts become TextId values; I need to check that SoftwareUpdate, OnlineHelp, AboutUs, Feedback and ExitProcess map to the same strings as 39, 40, 41, 42 and 34.

Edge cases stay as before. Only DoubleClick and Trigger activations act, and Trigger still maps to a double-click. Context, MiddleClick and anything else still return early. Other must do nothing, and RightButton must still activate the window before popping the menu. Feedback still shows the window first and then emits the signal, so whoever handles it opens the feedback window on top.

Elsewhere, CMainWnd has to connect the two signals and drop its WM_TRAY_NOTIFY handling, and probably kIconId, kDoubleClick and kRightButtonDown if nothing else uses them. The header gains the enum and signals. The test helper trayMouse should call tray().onMouse directly. The test should pin down several things:
- a double-click restores a hidden or minimized window;
- Other and a MiddleClick activation leave the window hidden;
- RightButton opens the menu.